The payment plan keeps its own copy of what every calculator page knows: which fields each page and sought quantity reads, in what order, what the fields are called, and which formula gives the missing value. Whenever a page changes, or a page is added, this copy has to be edited by hand as well, and the two can quietly drift apart. The plan should take its starting quantities from each page's own description instead. Separately, asking for the residual debt after a time that is not a number, or for a plan whose term is out of bounds, should be refused.

Today the plan code builds its input in `SeiteLesen`. It looks up a `TFall` in the `Faelle` table by page key and sought index. It reads that case's symbols in the page's order through `Wert`, which throws "Zur Berechnung müssen alle Felder eingegeben werden!" for an empty field. It maps the symbols to field names through `Feldname`, with special cases for "BW_BWFeld" and "_KnmFeld". Then it runs a lambda that mostly repeats a formula the page already runs. `PlanEingabe` wraps all this with the payment frequency and `LaufzeitPruefen`. So the knowledge of each page's fields and formulas exists twice: once in the page records, and again in this table and the field-name rules.

I want to give each sought quantity in the page records its own plan entry, saying what kind of plan it is and how its quantities come from the values the page has already read. The savings and pension pages can share one `Plaene` built from their rate formulas. That way the page's own reading order and error messages apply without being copied. I could instead keep the table and generate the field names from the page records. That would still leave the formulas duplicated, and the name special cases would keep breaking. So the table, `Wert`, `Feldname`, `Symbol`, `TWerte` and `SeiteLesen` all go, and `PlanEingabe` moves next to the pages.

Some rules must stay with the plan code, because the page records need them. The check for a zero-looking rate of 0,000 % becomes a public `GefundenerZinssatz`. The loan case that asks for the debt after a time still needs to know the term over which the instalment repays the loan, and must refuse an instalment no larger than one period's interest. That becomes `Tilgungsdauer`, which first checks the loan amount and instalment and then calls `AnnD::Laufzeit`. The final checks become `PlanEingabePruefen`: for a loan, the amount and the instalment must be above 0, and the term must pass `LaufzeitPruefen`. Several details need a look on the page side, because they now have to happen there. A lump-sum plan must use m = 1. The old code called the page's own formula, such as `ZiZiE::Endkapital` or `AnnD::Restschuld`, even when the result was thrown away, so that the plan failed wherever the page failed. And the loan's `Zinsbindung` is taken from the "nach" fields only when both can be read, with a failure there ignored.

`RestschuldNach` has two gaps of its own. A NaN time passes `t < Ext(0)` because that comparison is false, and then runs into the row counting. So I raise `EInvalidOp` for it first. It also accepts any `TPlanEingabe`, not only one that has been checked. The rows are counted in int, and the bound `PlanHoechstJahre` is what keeps them few, so it calls `LaufzeitPruefen(e.n)` before building rows up to `e.n + 1`.

The header has to declare the three new functions in place of `PlanEingabe`, and the comment on `TPlanSeite` should point to the page records. Callers of the old `PlanEingabe` probably need to switch to the version next to the pages. The test helpers that hard-coded field-name lists and the closed forms in `Seitenstand` should instead take the field names from `Seiten::Finden` and compare against the page's own answers.

Tests should run every page and every sought quantity through its record. They should check that the plan agrees with the page's result, that the refusals still come with the same messages (zero rate, non-repaying instalment, a term of 0 or more than 100 years), and that `RestschuldNach` refuses NaN, a negative time and an unbounded term.